Two things stop the LDAP server from being usable in setups where it ought to work. First, the settings check always insists on a catalogue folder and refuses to start without one, even in a configuration that never reads the catalogue. Second, opening fails outright against a directory that hides the base entry from an unbound connection, even though the user is about to log in and could then read it. Both cases should open: a missing catalogue should be accepted when none is needed, and a base that is hidden only until login should be reported, not treated as fatal.

Today `CheckSettings` treats an empty `settings_.catalogue` as a fault ("Catalogue names no folder") no matter what, and `Open` always walks the catalogue folder after the schema step. I want a `NeedsCatalogue()` predicate to gate both. The settings check fails only when the catalogue is empty and actually needed. `Open` returns 0 straight after the schema report when the catalogue is empty and not needed, so no folder load is tried against an empty path. I keep the schema step ahead of that return so its report still appears. The header has to declare `NeedsCatalogue`, and which configurations answer false still needs a look.

In `OpenDirectory` the base is read with `{"1.1"}` before anyone has logged in. A directory that denies anonymous reads answers with an error status, and the code then fails the open. My plan is to accept that case only when three things hold: the session is not logged in, the connection is not broken, and `LdapConnection::NeedsLogin(status.code)` says the code means "log in first". When they do, I report "the base cannot be read before a login: " with the server's text, clear the status, and emplace an empty base. The emplace matters because otherwise the later "does not exist" check would fire on the missing optional. A broken connection or any other error still fails as before. `NeedsLogin` has to exist on `LdapConnection`, and I still need to check which result codes it should cover. The base is really read as the user after `Login`.

Alongside this I want several pieces of `LdapServer` to be reusable on their own, probably by a mode that runs without the catalogue. `Login` moves its name resolution into `BindNameOf`. That function returns the known DN if `Resolve` finds one, the name itself if it parses as a non-empty distinguished name, and an empty string otherwise. `Login` treats the empty string as "no object … below …", so the refusal text stays the same. `ListInto` moves the `DirectoryListing` construction into `BuildListing`, which hands back the status along with `cutBy` and `liveListed` through out-parameters. The lambda passed to `session_.Run` calls it, and the cut note is built from those values the same way as before.

`GetHistory` keeps looking up the times and hands them to `HistoryReplyOf`, which does the malloc and fill unchanged. I also add `RestoreReplyOf`, which callocs a `RestoreReply`, sets `replySize`, and fills `status` and `message` (via `CopyCut`) only when the status is not Ok. A successful reply is therefore all zeros, and an allocation failure returns null. All four helpers need declarations in the header.

I prefer a predicate over simply dropping the catalogue check. Dropping it would let a misconfigured setup that does need history start silently and fail later. For the base read, I considered skipping it entirely before login. But a broken connection or a wrong base would then surface only after the user logs in, so I keep the read and soften only the login-shaped failures.

Tests should cover the following. An empty catalogue passes `CheckSettings` and `Open` returns 0 when none is needed, yet still fails with the same message when it is needed. A base refused with a login-required code opens and logs the report, while the same code on a broken connection or a logged-in session still fails. A missing base with a successful read still yields "does not exist". Login with an unresolvable name is still refused. `RestoreReplyOf` gives a zeroed reply for success and the code and cut message for failure.